When the Help manual cannot be opened, the main form only reports that "vadu_ruvuzo.zed" cannot be opened. The user cannot tell whether the file is missing or there is no viewer for it. The message should give the reason and the full path so the problem can be fixed.

Today TMainForm::Help1Click builds the manual path from the current directory. When dialogs_->openDocument fails, it shows a fixed string that names only the bare file name. openDocument returns a bare bool, so the reason is lost at the call site. The config WidgetDialogs version treats "not a file" and "desktop open failed" the same way, and so does the remote QtRemoteDialogs version. TTLQForm::HelpClick has the same problem with its own wording, though its message does name the full path. I want one shared helper in remote/OpenDocument.h that opens a local document and reports a status. A second helper explains why a path was not opened, and a third formats the failure text with that reason and the path.

Both dialog classes and both help handlers should use these helpers. The two forms then agree, and the interface bool stays as it is, so mocks are unaffected. I update the interface comments to name the two failure causes.

Probably whyNotOpened re-checks the path after the failure, so a file that disappears in between would still be reported plainly. The caption "REZorerove" stays. Tests should cover two cases: a missing file gives the missing-file reason with the full path, and an existing file with no viewer gives the no-viewer reason.